In a text comparison, the row heights of the grid do not always match what is painted. A changed line is painted with its intra-line highlights and wraps by its own rule, while the row height is measured as if the cell were wrapped by DrawText's word break. When the two rules disagree about where a line ends, the row is too short and the last wrapped line is cut off, or too tall and leaves blank space. Every body cell's height should come from the same line breaking that paints it.

Today `DrawHighlightedText` breaks a changed line by calling `FitCharsInWidth` over and over while `Y` is still above the bottom of the inner rect. `FitCharsInWidth` backs up to the last blank before a word that would cross the edge, splits a word that is too long, and always takes at least one character. The row-height code measures every non-empty cell with `GdiDrawText(..., DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX)`. The two rules can count a different number of lines for the same text, probably most often where a run of blanks falls at a break. Tabs make it worse, because GDI text here still gives a tab the advance of its glyph rather than taking it to a tab stop.

I could add a special case to the row-height code that calls `FitCharsInWidth` whenever it suspects a changed line. That would copy the decision, and the two copies would drift apart. Instead, I want this header to give one answer, `CellLineBreaking`, for which breaking rule a body cell uses. The drawing and the row heights both ask it. A cell is a changed line only when the grid is not in `FolderMode`, the column is 1 or 2, `Items` is set, `ARow` is at least 1, `ARow - 1` is inside the items, and that item's `Kind` is `dkDifferent`. Everything else, including the header row and rows past the end of the items, gets `WordBreak`.

To express that answer as an enum value, the line-breaking rules belong beside `BreakTextLines`, with a `KeepBlanks` mode that behaves as `FitCharsInWidth` does. `FitCharsInWidth` itself moves there too, in both its `TTextMeasure` and `QFontMetrics` forms. The header then includes the GDI text header and no longer needs the forward declarations of `QFontMetrics` and `TTextMeasure`. `DrawHighlightedText` changes to iterate `BreakTextLines(..., KeepBlanks, MaxLines)`. `MaxLines` is the inner height divided by the line height, rounded up, so that every line whose top lies inside the rect is still drawn, as the old loop did. The change to tab stops means `DrawSegment` has to measure and draw relative to the left edge of its visual line, not the segment's own start.

The test helper for row heights needs a changed-line path that counts lines by calling `FitCharsInWidth` line after line. It should check a `dkDifferent` row whose text wraps differently under the two rules, such as a run of blanks or a tab at the break point. The computed height must equal the painted line count times the line height plus the margin. Unchanged rows, folder mode and the header row must keep their DrawText heights.